Quillor has no global hot keys. You cannot make a new sticker or bring the manager window forward from the keyboard. I want key choices for both actions in the main menu, with the chosen keys shown there and saved in the configuration. A pressed key should then do its action even when Quillor is not in front.

The manager form's source has a private helper, GlyphImageList. It copies the Picture24 glyph strip into a DibPicture24 and adds it to a 24-bit masked image list, using kGlyphKey, RGB(255, 0, 255), as the transparent colour. TQuillor::Create now needs that same image list for MainMenu, because the new hot-key menus draw glyphs on grounds other than the menu colour, and MenuGlyphs only pre-blends against COLOR_MENU. I move the helper and its colour key out of this file into a shared place, so one function builds the list for both the manager and the main window. Copying it into TQuillor would leave two versions of the masking rule that could drift apart. Once it moves, the dib_picture_win.h include here is probably unused. I still need to check that nothing else in this file uses DibPicture24, and that the manager's own call still resolves through whatever header now declares the helper.

Elsewhere, TQuillor stores glyphList_ and passes it to MainMenu. It also keeps the key table and sends it to the hook library, and decodes hot-key menu commands before RunMenuChoice. Tests should check that the shared list masks magenta exactly as before. They should check that chosen keys survive a save and reload. They should also check that a key assigned to both actions makes a sticker rather than opening the manager.